Two things go wrong when a prepared form is exported or paginated. A workbook written from the form guesses which cells are numbers from their characters alone. Codes or wagon numbers kept as text can end up as numbers, and real weights or totals are not reliably numbers. Also, a long run of coil/heat numbers without blanks breaks at a page foot wherever its head grows a line, so a number can be torn in two. Numbers should follow the form's field, and breaks should fall where a wrapped line ends.

Today a TextObject, a TextRun and a PreparedText carry only their text, font and layout. Nothing records whether the field behind them is numeric, so the sheet writer can only inspect the string. I want a plain bool number on each of them, defaulting to false, so "text" stays the safe default. The preparer will fill it from the form: set when the form marks it, for aggregates, or for a template that is exactly one field whose value has a numeric type. Page numbers are not numbers. The sheet side then only parses a cell as a number when this flag is set, and two texts sharing one cell become a text. I prefer an explicit flag over a smarter parser because "007" or a wagon number has numeric characters yet must stay text.

For page breaks, TextMeasurer only knows sizes, so a run without blanks can only be split by growing its head until the height changes. I'm adding an optional LineStartsFn, with setLineStarts, knowsLines and lineStarts. It returns where each wrapped line begins, with 0 included. When no function is set it falls back to {0}, so pure size measurers keep working. The font measurer should fill it from a QTextLayout. A test should pin, at every millimetre of first-page room and for Latin and Cyrillic tokens, that each piece ends at one of those line starts unless a single token is wider than a line, and that every character prints once, in order.